The FD channel parameter test spells out its own set-then-read-back checks, and the 0xDEADBEEF sentinel that getConfig leaves in a refused parameter is repeated as a bare number. I want that check reusable by other tests and the sentinel defined once.

Today Host0404::getConfig seeds the SCONFIG value with a literal 0xDEADBEEF, and the FD parameter test repeats that literal both in its case table and in its loop. The loop calls setConfig, then getConfig. It expects ERR_NOT_SUPPORTED when the case's reported value is the sentinel and STATUS_NOERROR otherwise. It compares the read-back value only when the get succeeded, so for a refused parameter it never checks that the value came back untouched. Any other test that wants the same check has to copy all of this.

I'll name the sentinel kUnsupported in the host header and use it both in getConfig and in the case table. I'll also give Host0404 an expectSet(parameter, value, status, reported) helper that does the set, the status check and the read-back. It carries a SCOPED_TRACE with the parameter and value, so the test's own trace shrinks to the protocol. The helper compares the reported value unconditionally, which now also pins down that GET_CONFIG leaves a refused parameter holding kUnsupported.